Starting a review reads the whole character schedule before drawing 119 items. After a year or more of history, most of those cards are waiting for a later day and can't be drawn anyway. The start should read only what the draw can use, so it stays quick as history grows.

Today the draw in the review source calls `reviewSchedule(words, today)`, which selects every card for that kind and builds a full `ReviewSchedule`, then `draw` picks from it. The draw can only take two kinds of cards: those due on or before the clock's day, or never given a day, and those of the frequent items it tops up with. So loading everything does needless work that grows with history.

I plan to extend the private `reviewSchedule` overload with a `dueToo` flag. The SQL becomes `(retired = 0 AND due <= ?) OR item IN (...)`. The day is bound as text, and an empty `due` sorts first, so cards never given a day count as due. The early return for an empty `only` list must not fire when `dueToo` is set. An empty frequent list then gives `IN ()`, which needs a check to be sure SQLite accepts it.

A public `dueSchedule` wraps this, and the review source passes it the frequent items. Frequent cards that are waiting still load, so the draw can skip them rather than treat them as new. Tests should show the draw result matches the full-schedule draw. The benchmark should cover 0, 1 and 3 years, using the day after the history ends.